When a level's picture can't be loaded, its control just stays blank and the learner is never told why. The level should stay playable, but the learner should get one readable notice naming the file and the reason. The same should apply in the mixdrill form.

Today LevelForm::pictureOrEmpty calls app().loadPicture and catches PictureError, returning nullptr. The failure is swallowed. A damaged or missing picture on a disc looks the same as a picture that is meant to be absent, and nobody can tell why. MixdrillForm has an identical copy of this try/catch. The pictures code is also getting learner-facing reasons (cannot read, not a displayable format, damaged or incomplete), and there is nowhere for them to show up.

I'll make both forms call one shared helper, pictureOrNotice. It takes the app, the module's notices and the path, so the "load or leave empty, and tell once" rule lives in a single place. I won't add a message box inside each form's catch. Each form's module already carries a notices object, and I expect that is what keeps a repeated failure from nagging the learner every time. That still needs a look. A test should pin down that a broken picture still yields an empty picture without throwing, and that the notice appears only once for the same file.